A test that fails an OBJ load by capping the address space reads the process' current address-space size itself, copying the /proc/self/status parsing that the memory helpers already do for the peak. Tests should get that size from the shared helpers instead of duplicating the parsing.

PeakResidentMiB opens /proc/self/status and scans each line with sscanf for "VmHWM: %ld" until one matches. It returns the KiB value divided by 1024, or 0 when the file or line is missing. The editor load test's child lambda has a copy of that same loop, scanning for "VmSize: %ld" to get KiB for its RLIMIT_AS cap. Only the format string differs. So I want one helper that takes the format and returns raw KiB. PeakResidentMiB then divides by 1024 as before, and a new address-space function returns VmSize in KiB without converting.

I keep the address-space result in KiB because the test multiplies kib by 1024 and adds 384 MiB. Rounding down to MiB would shift that limit. The 0-when-unknown convention has to stay, because the test exits with 3 when kib is 0. The 256-byte line buffer and the stop at the first match stay as they are. In the test, the inline parsing becomes a single call, and its expectations are unchanged. The existing peak-resident tests and this load test should keep passing.